Filling a large store is slow at start-up because of page faults. A run that writes around 100 MB of fields takes one fault, and gets one fresh zeroed page, for every small page it touches. Where the system offers large pages, the store should use them so that filling it costs far fewer faults. Nothing else should change for callers. A new store must still read as all zero, untouched parts of its capacity must still cost no memory, and a failed allocation must still throw std::bad_alloc. On systems without large pages the store must work as it does today.

Today make_store takes the store from std::calloc and StoreDeleter hands it back with std::free. That gives zeroed memory that the system supplies page by page on demand, and because FieldStore is an implicit-lifetime type, no constructor call is needed. But nothing controls where the block starts or what kind of pages back it. Every small page that a run touches costs its own fault, and a block that does not start on a 2 MiB boundary cannot be fully covered by large pages anyway.

One easy option is aligned_alloc followed by madvise, but that memory is not guaranteed to be zero. Clearing it would touch every page and lose the on-demand cost the header promises. A hugetlb mapping would need a reserved pool and would fail outright without one. So I'll map anonymous memory directly, which starts out zero, and make it one large page longer than sizeof(FieldStore). I'll keep the first 2 MiB-aligned stretch, rounded up to the system page size from sysconf, and unmap the slack before and after it. Then I'll ask for large pages with MADV_HUGEPAGE. That call is only advice, so I ignore its result and the store works the same on small pages. MAP_FAILED becomes std::bad_alloc.

For edge cases, the head must come out as zero when the mapping is already aligned, and the tail unmap should only happen when something is actually left over. The deleter has to become munmap of sizeof(FieldStore). The kernel rounds that length up to whole pages, which matches the region I keep. The header comment on make_store should mention large pages. A test should check that the store is all zero, including its last byte, that its address is a multiple of 2 MiB, and that creating and dropping many stores in a row works without errors.